The supplier choice list in the new quotation entry and the one on the quotation filter screen each spell out the same columns separately: the mark, the hidden code and person type, the document, the trade name and the legal name. They can drift apart unnoticed. The entry's supplier search also builds and checks its query by hand instead of the way the page's other lazily made queries are built. Both lists should share one column definition, the entry's search should be made like its siblings, and a test should prove that chosen suppliers limit the included quotation's items.

Right now `searchSuppliers` in `NewQuotationPage` fetches the database itself, calls `MensErro` with the `Sem_BancoDados` message when there is none, and then constructs `cdsPesqForn` directly. It sets six choice columns plus `supplierKindField("Tipo")` and assigns hand-written SQL built around `supplierOfferedCondition`. Every other query on the page goes through the private `query(slot, name, fields)` helper, which makes the query on first use. That helper always calls `LoadSQL("SUP01700")`, so it cannot serve a query whose text is assembled in code. That is probably why the supplier search sits outside it. Meanwhile `TfrmFiltroCotacao::createTables` repeats the same six column definitions for its own `cdsPesqForn`.

I'll give `query` an optional SQL text, defaulting to an empty `QString`. When the text is empty the helper keeps loading `SUP01700`. Otherwise it calls `SetSQL` with the given text. Existing callers pass only a slot, a name and maybe fields, so they keep their behaviour. The header comment should say the text comes from the screen's query file unless one is given. I prefer this to a separate helper for code-built queries because the first-use check, the database lookup and the field setup stay in one place. The supplier search then loses its own copy of the missing-database handling. I still need to check that `query` handles a missing database the same way the removed code did. For the columns, I'll add `supplierChoiceFields()` beside `hidden` in the shared field definitions, declared with a comment listing the columns. The filter screen uses it as is. The entry appends the supplier kind column to a copy, so the two lists match except for that deliberate extra column.

Edge cases: the order of columns must match the SELECT list, with IDMARCADO, CDFORNECED, IDTPIJURFORN, NRINSJURFORN, NMFANTFORN and NMRAZSOCFORN first and IDTIPOFORN last. Appending keeps that true. `bindSupplierDisplay` still runs only when the query is first created, since it stays inside the `if (!m_suppliers)` block. The reference-date parameter inside `supplierOfferedCondition` is unchanged.

For the test, I'll extend `AnIncludedQuotationOpensOnItsItems`. It opens the supplier list through `grbForn->lista` and answers it with suppliers 1 and 13. Then it presses the group's button and expects `stFornecedores` to equal the chosen string. After confirming, it counts ITEMCOLE rows of the new quotation whose CDFORNECED, cast to integer, is not 1 or 13, and expects zero. That exercises the rebuilt query end to end. The test file will need the host buttons widget header included.